Closing a year reads the number of every document audited up to that year into one in-memory set before it walks the ledgers. On a database with a long history this set can be very large, so closing costs far more memory than it needs to, even though the walk only ever asks about the documents on the rows it has read. Closing should keep no full list of audited documents in memory. Its results must stay the same: the same documents and stray rows removed, and the same ones held.

Right now `closeYear` fills the candidates table, `kCandidates`, and indexes it on `(gl_djh)` and on `(k,gl_djh)`. Then it selects every `gl_djh` from that table into `walk.candidates`, a `QSet<QString>`. That set is used in two places. One is `Walk::removable`, which asks whether a row's document is a candidate and not held. The other is `holdReturnsWithIssues`, which asks the same about each department return and the issue it returns. Nothing else reads the set. Yet it holds every document audited up to the year, and that count probably grows with the age of the database. The ledger reads, by contrast, are already cut off at the last row that may go.

The candidates table already exists on the server and is indexed on `gl_djh`. So I let the database answer the question as part of the queries that fetch the rows. `readLedger` gets one more column, a `case when exists (select 1 from kCandidates c where c.gl_djh=<table>.gl_djh) then 1 else 0 end`, which comes back as column 7 after the cost flags in column 6. `LedgerRow` gains a `candidate` flag filled from it. `removable` then checks `r.candidate` instead of looking up the set. I also considered keeping the set but filling it only with the numbers seen on the rows read. That would still take a second pass and a lookup structure, and a flag carried on the row is simpler.

`returnsOfIssues` needs the same treatment, because the pairs it returns are not tied to rows already read. I wrap the existing distinct select of return and issue numbers in a derived table `p`. Over it I add two of the same exists expressions, one for `p.r` and one for `p.i`. A small helper lambda builds the expression for a column. A plain `std::pair` can no longer carry the two flags, so I add a struct `ReturnOfIssue` with both numbers and whether each is a candidate. `holdReturnsWithIssues` now takes a vector of that struct and reads the flags. It still uses `held`, a set, for the documents that stay, and still inserts the number of whichever side goes alone. `held` is probably far smaller, since it holds only what the walk holds back.

Rows with no document number do not change. `removable` returns early on a non-empty number and otherwise still uses the date and `strayStaying`. For an empty `gl_djh` the exists expression gives 0 unless the candidates table holds an empty number, and the flag is not read on that path anyway. A NULL `gl_djh` never matches, so it also gives 0. The new column has to come after the cost column so that the existing positions 0 to 6 stay where they are.

The order inside `closeYear` matters. `kCandidates` has to be filled before `LedgerRead` and `returnsOfIssues` run, and it is, because the removed load sat between the index creation and those calls. If other code outside this part refers to `walk.candidates` or to the old pair type, it needs a look; the field and the old signatures go away.

A test should close a year on a fixture that has several kinds of documents. It needs documents audited up to the year, documents audited after it, documents not audited, stray rows without numbers, and department returns whose issue falls on the other side of the year boundary. It should check that exactly the same rows are removed and held as before. It should cover in particular that a return whose issue is not a candidate is held, and the reverse case too. It should also check that a document audited after the year is never marked as a candidate on any ledger row.